The About window's object is hard-wired to be the About box. Its heading is fixed to "About" and its painting draws the About logo and version text. A Global Hotkeys window is wanted next, and it has the same layout: a heading, text in a normal and a bold font, and OK alone at the bottom. We want that layout to be shareable, so the hotkeys window doesn't duplicate it. The About window must look and behave exactly as it does today.

Right now InfoWindow holds the class name KXAboutWndClass. In OnCreate it adds the literal heading "About" plus a lone OK button. Its PaintContent draws the separator, the IDB_LOGO_LARGE bitmap, a group frame, and the product name and version lines, reading the private font_ and boldFont_ directly. Every piece of About-specific content is fused into the type that should be generic.

I'll turn InfoWindow into an abstract base. It keeps construction, the two fonts, the shared OK button and the heading, and it gets the heading text from a pure virtual Heading(). Subclasses reach the fonts through protected Font() and BoldFont() accessors, which lets the members stay private. A new final AboutWindow inherits the constructor and returns "About" from Heading(). It also takes over the class name and the existing PaintContent body, with its font reads switched to Font() and BoldFont(). I could have passed the heading into the constructor instead, but the painting differs per window as well, so virtual overrides are the more natural fit.

Because InfoWindow can no longer be instantiated, everything that names it concretely has to switch to AboutWindow: RunAboutWindow's RunToolWindow call, RegisterWindow in the class registration list, and the test fixture. The test should still find the About window by its class name, with height 373, title "About", and both OK and Close closing it. The hotkeys window probably slots into registration as the 16th class.